When a real fault on lost mapped pages happens outside a guarded read while another read holds the bus-error guard, and the host has set SIGBUS to be ignored, the process can spin in endless handler calls. It should end by SIGBUS exactly as it would without the library, for both the ignored and the default disposition.

While any BusErrorGuardScope is alive, our handler owns SIGBUS. A fault outside a guarded read has to go to the host's saved disposition in g_previous. If that disposition is "ignore" and the handler just returns, the faulting load runs again and faults again. An ignored SIGBUS cannot stop a real kernel fault, so the result is a loop and not a clean exit. For a synchronous fault, ignore and default must both end in the process dying by SIGBUS. I will make the handler's forwarding path produce that, probably by putting back the default action and letting the fault recur, rather than honouring "ignore" literally. I also want to tidy the destructor so that the last holder restores the previous disposition in one condition. Whether RestorePrevious now clears g_installed itself still needs a look.

The test maps a two-page file and truncates it to one page. Inside a guard scope it reads offset 4096 directly, not through GuardedCopy. It checks KilledBySignal(SIGBUS) for both Ignore and Default, and arms alarm(10) so that a loop shows up as SIGALRM instead of a hang.